The collection form and the cash wizards show amounts inconsistently. The imbalance field reads a bare "0" when the rows balance, other amounts such as wizard balances read "40" or "1500", and everything else reads "40,00" or "1.500,00". Every amount should read the same way, with two decimals and grouping, including zero.

Today `aggiornaSbilancio` writes a literal "0" when there is no `nota_` or when the imbalance is zero. Otherwise it writes `FormatoNumero(d, 2)`. The comment explains why: the save compares the caption text to "0". That coupling is the reason zero looks different. I want to compute the `Dec` once, using a default `Dec()` when there is no note, and always format it with `FormatoNumero(..., 2)`, so zero reads "0,00". Before I drop the special case, I need to check the save path. If it still compares the caption to "0", it has to check the imbalance value instead. Otherwise every save would be refused or accepted wrongly.

The same idea applies elsewhere. `pulisci` should reset the labels through the panel and amount writers rather than setting "0". `MostraTestata` should also write the extra amounts in that format. `WizardCassa::mostraSaldo` should switch from `TestoNumero(Round(...))` to `FormatoNumero`. The tests need to expect "0,00", "40,00" and "1.500,00". One test should also pin down that a 0,01 imbalance still blocks the save with its message.